In the archive check's findings list, asking for a single cell's text builds the texts of every column of that finding and then keeps one. This happens for sorting and for tooltips. Some of those columns cost real work, such as the verdict word and the explanation. With many thousands of findings, sorting pays that cost many times over. Two places in the section also rebuild the full row of texts just to pick out the name, field and explanation for the detail line. I want a cell to cost only its own column. The detail text should come from one place.

Today ArchiveFindings::columns turns a finding into all six texts: the record number, name, field name, value, verdict word and explanation. ArchiveFindingsModel::sortKey uses it for every column except NumberColumn, and the tooltip in data() does the same. Each just takes value(column) from the list. So a sort on the name column still computes CareTexts::explanation and verdictWord for every comparison key. The section code calls columns() both to show the detail line and to open a record. It then indexes by NameColumn, FieldColumn and ExplanationColumn to feed Archive::findingDetail.

I will add a per-column function that switches on the Column enum and returns an empty string for anything out of range. That keeps the old value(column) behaviour for bad indices. columns() then becomes a loop over ColumnCount built on it, so there is one mapping from column to text and no second copy that can drift. I will also add a detail(finding) helper that calls findingDetail with the name, fieldName and explanation directly. Both call sites in ArchiveCheckSection switch to it, and the header declares both new functions. I keep columns() because other callers, perhaps copy or export, may still want the whole row. That needs a look.

Tests should check that column(f, c) equals columns(f)[c] for every c below ColumnCount, and that out-of-range columns, including negative ones, give an empty string. They should also check that detail() matches findingDetail built from the name, field and explanation. Sorting by NumberColumn still uses the numeric record, so that order should stay the same.